The lesson file reader caps each field at a set number of bytes, so a bad file cannot make a read run away. The cap is leaky, though. Blanks before a field, blanks after it and junk after a closing quote are skipped without being counted, so a file of nothing but spaces or junk is read to its end. Every byte a field takes should count toward the cap, except its two quotes. Separately, opening a socket, or a device with no driver, reports a bare open error instead of saying the path is not a regular file.

Today `FieldReader::next` skips leading blanks with an unbounded loop. The length check lives only in the field-building paths and compares `field.size()` against `longestField`. In `unquoted`, trailing blanks are held in a side buffer and dropped. The `blanksOverflow` flag exists so that blanks beyond the limit fail only if something non-blank follows them. Trailing blanks therefore never fail, however many there are. In `quoted`, the loop after the closing quote reads until `endsField` with no check at all. Any of these three spots lets a file keep the reader busy for as long as the file lasts.

The root cause is that the limit measures what is stored, not what is read. I'm switching to a per-field byte counter, `length`, reset at the top of `next`. A small helper, `counted()`, bumps it and returns false once it passes `longestField`. Because the test is `++length <= longestField`, a field may take exactly `longestField` bytes and fails at one more. I call it for each skipped leading blank, for every byte in `unquoted` (blank or not), for each byte inside quotes, and for each byte after the closing quote. Only the two quote characters are left uncounted.

I'm choosing this over patching each loop with its own `field.size()`-style comparison. The old `unquoted` logic shows how fiddly that gets, and a single counter makes the rule match the documented one. `unquoted` also has to add `pending`'s size to `length`. That way bytes carried over into the field, probably read ahead earlier, are not free. The catch is that trailing blanks now count. A field at the limit followed by blanks now fails, where the old comment promised they were dropped without counting. So the comment changes, the old "100 KB of blanks" test row goes, and the header's description of the limit has to spell out exactly what counts. With every byte counted, the cost of one read is bounded by roughly the field count times the limit.

On the open side, `open` with `O_NONBLOCK` fails outright with ENXIO for a socket or a driverless device, so the not-regular check after `fstat` is never reached. When the open fails for anything but ENOENT, I'll `stat` the path. If something non-regular is there, I report it the same way the `fstat` path does. I'm pulling the EISDIR-versus-`notRegular` choice into `notRegularError` so both paths share it. If `stat` fails too, the original errno, saved before the call, is what gets reported.

Tests should pin the boundary in each case at exactly 65,536 bytes succeeding and 65,537 failing. That covers blanks before a field, blanks after a field, blanks before a quote, and probably bytes after a closing quote. The existing "blanks inside count" row should still fail. A test binding a Unix socket at the lesson path should get the not-regular outcome rather than a raw ENXIO.